A sidecar file that no editor would write can carry times far outside its media: negative in-points, out-points at the 64-bit limit, segments lying wholly past the end of the take, or cues and chapters at extreme values. Today these are read exactly as written, and later sums and scalings of them can overflow. Reading should bring each time within reach of the media it names, and within a range where arithmetic stays sound. Times inside the media, or past its end only by rounding, must be left unchanged. A media file name containing a NUL character should be refused, with the NUL shown escaped in the error.

Today the decoder takes every time from the document as written. `durationMs` and each segment's `sourceInMs` and `sourceOutMs` are read as plain integers, and cue and chapter times are kept the same way. Nothing ties a segment to the length of its media. The storyboard store shows where this hurts: `updateEdgeDrag` computes `edgeMs + deltaMs` before clamping, and its bound comes from the store's own `sourceDurationOf`. A file holding an out-point near the 64-bit maximum, or a huge drag delta, can overflow that sum, and every other place that adds or scales these times has the same exposure.

I could guard each arithmetic site one by one, but that spreads the same worry across the codebase and misses any future site. Refusing such files would also lose work that is otherwise readable. So I want the decoder to bring times into range once, in `take()`, after the whole document has been read and before the `Sidecar` is handed out. Every consumer then receives times that are already bounded. The store still gets a local guard: the delta is clamped to the longest media length before it is added, because the delta comes from the user and not from the file.

The rules come from the cases I want to cover. `durationMs` itself is held between zero and a fixed longest-media bound, so a negative value reads as 0 and the 64-bit maximum reads as that bound. Each segment is held to the media it plays from. That is the take's length, or its `sourceDurationMs` when it plays from another file. When that duration is not an integer, the length is unknown and only the longest-media bound applies. The non-integer value stays in `extra` exactly as it was, so listing or writing still fails with the runtime's cast text as before. An out-point just past the end by rounding, such as 6040 against 6000, is left alone. One clearly past the end is pulled back, so a segment lying wholly beyond the media collapses to the end. A reversed segment stays reversed, because that is a separate fault and not a range problem. Cues and chapters are held only to the longest-media range, not to the take's length.

The decoder and the store must agree on what a segment's media length is. The duration lookup therefore moves into a shared model helper that returns an optional value. The store wraps it as `mediaLengthOf`, which keeps the old failure when the duration has the wrong type. The longest-media bound lives in a base header, so both the base layer and the model can use it.

The file name gets its own check where the media object closes. The system would end the name at the NUL and open a different file than the one named, so I throw a `FormatException` that says the name holds a NUL and includes the name. The test expects the NUL to appear escaped as `\u0000` in `what()`. I still need to confirm that the exception's text escapes control characters, and not rely on that without checking.

The tests should decode one take whose segments cover each case: inside, rounded, straddling, huge, before zero, negative, far past the end, reversed, from another file, and from another file with a non-integer duration. They should compare the resulting spans, check the cue and chapter extremes, and check that `extra` still carries "long". Two more documents should pin `durationMs` at the maximum and at -5. Separately, a file name with an embedded NUL should fail with the exact escaped message.